Machine-wide registration is covered by two separate tests, each building its own fresh user: one for a successful register/unregister and one for an unwritable machine database. I want a single test that covers both outcomes with one user, checking the same things, so the suite has fewer, fuller cases.

Today `MachineRegistrationServesAFreshUser` builds a const `FreshUser("system-registration")`. It runs `register --system`, expects `machine.db` under the user's folder in the output and the user's own database left alone, then unregisters and expects `call QXNet.UpdateItem` to fail. `UnwritableMachineDatabaseIsRefusedAndNothingIsWritten` then builds a second user, "unwritable-machine", and places a plain file, `not-a-folder`, where the machine database's folder should be. I'm folding the second body into the first after the unregister step and renaming the test `MachineRegistrationServesAFreshUserOrIsRefusedWhenUnwritable`. This matches how I'm merging the destination-copy and CLI usage tests.

The user stops being const because the refusal half probably has to adjust the user's setup to point at the blocker. The risk is state left over from the first half. The blocker sits in the same `user.folder` that held `machine.db`, so I need to confirm that unregistering leaves nothing that the "nothing is written" checks would count. Those checks may need to allow for leftovers. The merged test still has to pin both outcomes: success with the machine database path reported, and refusal with no files written.